The metrics page Prometheus scrapes shows only the board, the outputs, the live readings and the event streams. It says nothing about alarm rules, the last occupancy period or the archive's backlog, though the recorder already tracks all three. So nobody can graph or alert on them without polling the status API. Scraping should carry them, and promtool must still accept the output. Occupancy figures should read like the CSV's. The period's start should be a true UTC time, not the device's local clock. A wide sweep must not add one series per point without limit.

Right now renderMetrics calls the build, board, outputs, readings and streams helpers and stops there. The RecorderStatus it receives already holds alarms, occupancy and archive, so nothing upstream needs to change. I need three more helpers in the anonymous namespace, called in that order after streams. The file needs <numeric> for iota and the survey headers for the CSV helpers, the JSON writer's number text and localZoneOffset.

For alarms, each AlarmState gives a name, a raised flag and a change count. The raised flag becomes a gauge labelled by alarm name. I want raise and clear counters too, but I don't want to add new counters to the alarm code. A rule starts clear and every change flips it, so raises are (changes + 1) / 2 and clears are changes / 2. That only holds if changes really counts each flip from a clear start. I'll state that assumption in a comment.

Occupancy is the largest part. When the optional is empty I emit nothing. The start is stored on the local clock, so I subtract localZoneOffset to get seconds since 1970 UTC. A negative length is clamped to zero before it becomes unsigned. For each band I total samples, above and places, and I take the threshold from that band's rows, probably the same for every row in a band. The band ratio has to pool the counts. Averaging the per-row ratios would let a sparsely sampled place count as much as a busy one. I build a whole OccupancyRow from the totals and format it with the same four-decimal text the CSV uses. That is why occupancyText moves out of RowTexts into a shared function the CSV path also calls. The noise floor goes through appendDbm as an int16, like max_dbm in the CSV. A band without a noise floor or without samples is skipped, not written as zero.

Per-place ratios can't be one series per sweep point, since a thousand-point sweep would create a thousand series. Below kOccupancyPlacesShown I keep every row. Above it, I stable_sort indices by occupancy descending, cut to the limit, then sort the indices back so the series follow row order. The stable sort makes ties go to the earlier row, which is the lower frequency if the rows are in frequency order, and they probably are. Labels are band, channel and MHz, made with the CSV's appendChannel and appendFrequency so they match the log.

Archive is simple: up as 0 or 1, plus the stored and behind record counts, and nothing when it is absent. Some families may be declared with no samples, for example the noise floor when no band has one. I need promtool to confirm a bare HELP/TYPE pair is accepted.

The unit test should build 70 rising sweep points plus one full 1900 row and check four things. Promtool must pass. The start timestamp must equal mktime of the local wall time. Exactly kOccupancyPlacesShown ratio series must appear, and the 65th busiest point, 870.18, must be missing. A band with no floor must emit no floor sample. The end-to-end scrape test should add an alarm that raises at once and a one-second period. Prometheus should then see the alarm raised, more than 64 places counted and only 64 ratio series.